The plain-decimal parser that turns attribute text into doubles is on a hot path, and it does more work per character than it needs to. Every digit goes through a loop that tracks the decimal point, the 15-digit fast-path accumulator, the 19-digit significand, the scale and the dropped-digit flag all at once, even though most inputs are short and only need the fast path. I want this parser to be cheaper on typical short numbers. It must accept exactly the same inputs, reject the same malformed ones, and return bit-identical results.

Today `plainDecimal` makes one pass over the text, character by character. It allows an optional leading '-' and one '.' after at least one digit, and rejects anything else. As it goes it keeps two things up to date. One is `digits`, which holds the first 15 digits. The other is the exact-path state: `significant`, `significantCount`, `scale` and `droppedNonZero`, with leading zeros skipped and at most 19 digits kept. It ends by rejecting an input with no digits or a trailing '.'. Inputs of 15 digits or fewer use the cheap division by `kPowersOfTen`. Longer ones try `quotientOfPowerOfTen` and otherwise fall back to `std::from_chars`. The cost is that every digit of every input pays for the significand and scale bookkeeping, which only the long inputs use.

I want to split this into a fast scan and a lazy compute. First I find the sign, then the run of whole digits, then, if a '.' follows at least one whole digit, the run of fraction digits, which must not be empty. The input is valid only if the scan reaches the end and found at least one whole digit. That gives exactly the old accept/reject set: "", "-", ".5", "1.", "1.2", "+1", "1e5" and a second '.' all behave as before. After that, a small accessor indexes digits across the two runs while skipping the point. The 15-digit path builds its integer only when it is taken, and the long path finds the first nonzero digit, keeps up to 19 digits from there, and looks for any nonzero digit after them.

The step that needs care is the scale. In the old loop, a kept digit or a leading zero lowered the scale by one when it sat in the fraction, and a dropped digit raised it by one when it sat in the whole part. Both cases come down to `wholeCount - last`, where `last` is one past the last kept digit. If `last` is within the whole part, the count of dropped whole digits is `wholeCount - last`. If it reaches into the fraction, the count of fraction digits kept or skipped as leading zeros is `last - wholeCount`. An all-zero input has `first == last == count`, a zero significand and a scale of `-fractionCount`, the same as before. I could have kept the single loop and just moved the 15-digit accumulation out, but the two-run form makes the scale a closed expression rather than state that changes with every digit. `droppedNonZero` can also stop early.

A small knock-on: the fallback's structured binding is called `end`, which now clashes with the end pointer, so I rename it and compare against that pointer. Alongside this, the same performance pass adds a first-character check before the `strcmp` in the prefixed-child lookup, which is also only a shortcut.

Tests should compare against known values at the boundaries. That means 15 and 16 digits, exactly 19 significant digits with and without leading zeros such as "0.000…", more than 19 with zero and nonzero tails, a scale at -27 and just past it, "-0" keeping its sign, inputs longer than 40 characters, and every malformed form listed above.